Today the editor finds its images in one process-wide image folder. By default that is the Resources folder next to the module; programs that link statically set it themselves. So the editor breaks, or paints the wrong images, when the bundle is copied elsewhere under another name, or when more than one bundle is loaded. Each editor should find its images in its own bundle, wherever that bundle lies. A missing image should still just draw nothing.

At present the header declares SetImageDirectory, GetImageDirectory and BundleResourceDirectoryOf, plus a default decoder, DecodeImageFromDirectory. That decoder takes the last part of the path, requires a "png" extension in any letter case, and reads the file from one global folder. IGraphics::OSLoadBitmap just forwards to it. Because the folder is global, every module and every editor shares it. It is worked out from the module path at load time, or set by hand, so a bundle that has been moved or renamed depends on that guess being right. I would rather each platform's graphics class resolve images on its own. On the Mac side, the new IGraphicsMac::OSLoadBitmap looks up the bundle by mBundleID through Bundles::FindByIdentifier and reads the PNG as a named bundle resource. The base OSLoadBitmap then returns false.

That means the directory functions and the default decoder come out of this header. HasPngExtension stays, documented as the one format the platforms decode. The shared decode cache, LoadImageResource and ImageDecodeCount, stays as it is. Callers that used SetImageDirectory probably need another look. The reference editor in the view tests should open the bundle instead, and fonts should get their own folder setting. The image-list tests have to build editors through CreateEditorGraphics, and on Windows they are skipped, since it reads module resources. One test should copy the bundle to another folder under a new name, leave some images out, and check that the background still shows while the left-out images draw nothing.